The EMS tab in the main window is an empty page, so the engine inputs (map pressure and the other sensor values, plus the related switches) cannot be set from the host. I want that tab to hold the input controls, with starting values as the panel specifies. Moving a control should update the device's input on the next pass.

Right now buildTabs creates a bare QWidget named TabSheet1 and adds it under the "EMS" label. Nothing on it feeds the engine. Button1Click only calls driver->powerOn(), so no input state gets set up at power-on. I'll put a dedicated InputsTab widget in that slot and keep the "EMS" tab title. The main window needs to hold a pointer to it, and an inputs() accessor lets callers reach it. Button1Click will return early when deviceIsOn(), so a second press does nothing. Otherwise it powers the inputs tab on before the driver, so the inputs are probably in place before the first pass runs.

The tests should pin down several things. Each scroll bar's minimum, maximum and start value must match the table, for example ScrollBar24 at 1..31000 starting at 31000 and ScrollBar38 at 0..4096 starting at 2240. The checkbox defaults need checking too: CheckBox4 and CheckBox3 start ticked, CheckBox5 and CheckBox6 do not. Unticking CheckBox4 should clear hostControls.zedaOn. Setting ScrollBar33 to 1471 should set rawMap and Label33 to 1471 at once, and once the device is Running, a later pass should turn it into mapMb 1012.